The Oracle session still hands out the generic base dataset, so queries get no Oracle-specific behaviour and no fields for BFILEs, labels, LOBs or cursors. I want the session to create a real Oracle dataset whose fields understand these Oracle types. Existing parameter code should keep working unchanged.

Today this parameters header defines the Oracle layer's extra field types, ftBFile and ftLabel, at ftFieldTypeCount and one past it. It also declares OraDataTypeToFieldType and OraFieldTypeToDataType, which the parameters source implements. The new dataset and its field classes need exactly these types and maps. I don't want the dataset fields to include the parameters header for them, because that would tie the field layer to the parameter layer in the wrong direction. So I'm moving the constants and both maps into a dataset-fields header and having this header include it. Code that already includes this header for ftBFile or the maps still gets them, and IsBlobKind, which stays here, still compiles against ftBFile.

The map bodies move unchanged. That includes the if-check for ftLabel ahead of the switch, because ftLabel lies outside the framework's enumerators. Beyond this header, the session's CreateDataSet has to return the Oracle dataset, and module startup has to register the Oracle field classes. Tests should check several things. Each dt code should map to its ft type and back. dtLabel and ftLabel should round-trip. Unknown codes should still fall through to DataTypeToFieldType or FieldTypeToDataType. IsBlobKind should stay true for ftBFile.